Today every session has the server end any statement a little before the client's read time-out. That is right for statements that write, because a write reported as failed must never be applied later. It is wrong for plain queries, whose rows a grid may read in the window's free turns for minutes: the server cuts them off partway. Reads should run as long as their rows keep coming. Separately, ending a connection after giving up must never hit another client's connection, for example when the server has restarted and reused the id.

Right now `SessionLimitsStatement` builds one `SET SESSION` for the whole session. When `ServerLimitsBelow(login.readTimeout)` gives a positive `statementSeconds`, it sets `max_statement_time` to that value, and both lock-wait timeouts to `lockWaitSeconds`. `TMySession` applies this once when it connects, and every `Run` afterwards inherits it. So a `SELECT` that `TDBQuery` keeps open while the grid pulls rows in idle turns is under the same short cap as an `UPDATE`. That cap exists only to protect writes, so that the client never reports a failure for a write the server then completes. A read has nothing to protect this way. If its answer stalls for the whole read time-out, the client already gives up and ends it on the server through `EndOnServer`.

My plan is to make the statement limit a per-run choice with two modes. One keeps today's cap below the read time-out. The other leaves `max_statement_time` at the server's own `DEFAULT`. In both modes the lock-wait timeouts stay below the read time-out, because a read blocked on a lock looks to the client exactly like a stalled server. The default argument everywhere stays the current cap, so `TMyConnection::open` and any other caller I don't touch behave as before. The session remembers which mode is set and changes it only when a `Run` asks for the other one, so most statements pay no extra round trip. `TDBQuery` picks the mode per statement with `sql::WritesNothing`, and it opens new sessions in the read mode because most texts only read. The obvious shortcut would be to drop the cap for everyone. I reject it because it breaks the guarantee for writes. A second connection just for reads would double the connections for little gain.

Relaxing reads puts more weight on `EndOnServer`, and there the current identity is too thin. It takes a bare thread id, and ids restart from the bottom when the server restarts. A client that gave up during a restart could then end some other user's connection. I'll replace the id with a record holding the id, the login's user, and the server run: when the server started, by its own clock. I get that start as `UNIX_TIMESTAMP()` minus the `Uptime` field parsed from `mysql_stat`, asked back to back. Both calls are cheaper than listing the process list or the full status. `EndOnServer` then ends only a connection the server still lists with that id and user in that same run. The user is compared as a hex bytes literal so the match is exact.

One edge case is that the two reads can be up to a second apart. The comparison of start times probably needs that much slack, and I still need to check this when I finish the rest of `EndOnServer`. Another is an empty user, which becomes `''` rather than an empty hex literal. A zero id still returns false at once. If the server won't say when it started, that becomes an error (`EDatabaseError`, or `EMyError` with the server's code) rather than a silent zero.

In `TMyConnection`, the old fallback to `SELECT CONNECTION_ID()` goes away. The driver now has to hand over its `MYSQL*`, or `open` fails with a connection error. The session record is read after the limits statement, and `open` closes the database if reading it fails. `reopenAfterGivingUp` passes the record instead of the id. `ThreadId()` gives way to `OnServer()`, an accessor for the record, so every user of `ThreadId()` still needs a look.

Tests should pin down the following. The read mode yields `max_statement_time = DEFAULT`, with numeric lock waits. The write mode's text is unchanged. A read time-out that gives no limits yields an empty statement in either mode. `EndOnServer` ends nothing when the user or start time differs. In `TDBQuery`, a long read outlives the read time-out while a write in the same run is still capped.